Two problems show up in the printed and exported reports. First, a text too long for a one-line box is simply cut at the box's edge. On the payment slips this drops the end of the amount written in words, and the receipt then shows a wrong amount. Such texts should be narrowed just enough to fit, within a readable limit, so every realistic amount prints in full. Second, an exported PDF keeps its author and subject only in the XMP metadata. pdfinfo and viewers show no Author or Subject. These should appear in the document information too.

Right now paintBox sets the pen, clips to textRect and calls drawText. Any text wider than a box that does not wrap runs past the clip and is lost. That is acceptable for decoration, but not for an amount in words. The receipt boxes are 72 mm of Verdana 8. The longest words an 8-digit amount can produce, for example 54.454.454, come to about 159 mm. Cutting there makes the printed amount wrong.

For narrowing I would rather condense horizontally than shrink the font. Changing the point size would move the baseline and alter the height the slip layout expects. Scaling only x keeps the vertical placement and the capitals stay readable. So, for a non-wrapping box whose width is positive, I measure the widest line of the text with QFontMetricsF on the painter's font and device, splitting on '\n' because drawText can lay out several lines. If it exceeds textRect.width(), I translate to textRect's top-left, scale by max(floor, available/needed) in x, and redraw into a rect widened by 1/scale. The alignment flags then still behave as before inside the box. The clip is set before the transform, so it stays at the real box edge and still cuts anything past the floor. Texts that already fit are not touched. Wrapping boxes are left alone, since wrapping already handles them.

I set the floor at 0.44. The worst amount needs about 45 %, so 44 % leaves a little room for a slightly wider face. Going lower would hurt legibility. Beyond the floor, cutting at the box is the honest fallback.

Document info: QPdfWriter only takes a title and creator through its API. Author and subject currently go in through setDocumentXmpMetadata, and pdfinfo does not read them from there. To fill the Info dictionary, I render into a QBuffer instead of straight into the file. I then rewrite the Info entries in the bytes with PdfDocumentInfo::withEntries: Title, Author, Subject, Creator, and Producer set to "Qt " plus qVersion(). This is done only when author or subject is set, as for the XMP. That helper still needs to exist or be checked in the platform layer. Then SafeFile::write gets the finished bytes, which means SafeFile needs an overload taking a QByteArray; I should confirm it has one. The writer has to be destroyed, in its own scope, before I read the buffer, so the PDF is complete. A drawing failure now returns false with the same message and writes nothing at all, instead of going through the file callback.

Tests should pin the narrowing in three cases. A short text is drawn unscaled. A text about twice too wide is fully inside the box, ends at the right edge, and is scaled by box/natural width. A very long text is scaled to 0.44 and runs past the edge, where the box cuts it. For the PDF, pdfinfo should report Title, Author and Subject, including accented characters such as "Città", so the Info strings must be encoded correctly. The existing check that a failed export reports its error and leaves no bad file must still pass. The print flow should also carry the document title through as the printer's docName, which is probably set elsewhere.